Loading a marine forecast file through the data-loading entry point does not work today. Forecast bytes are not recognised as forecast data, so they fall through to the general engine load. Forecast data should load and come back as JSON like reports, stations and currents do, so the forecast overlay and route views can use it.

Today loadData tries loadReportData, then loadStationData, then loadCurrentData. Whatever none of them claims goes to engineSession().load. Forecast data has no claimant in that chain. The call dispatcher is also gaining a forecastAnswer for the along-route and overlay-frame queries, and those need the forecast loaded through the same path. I will include the forecast_calls header and add a loadForecastData step after currents and before the engine fallback. That matches the existing pattern of small per-domain loaders returning std::optional<json>. The other choice would be to teach the engine session about forecasts, but that would mix a binding-level concern into the engine.

Forecast files are likely to carry free-text fields from outside sources. So, like currents and the fallback, I dump with error_handler_t::replace, and bytes that are not UTF-8 become U+FFFD rather than throwing. Order matters: loadForecastData must return nullopt for kinds it does not own, or it will shadow the engine load. A test should show that a forecast kind loads into JSON, that unrelated kinds still reach the engine, and that invalid UTF-8 in a forecast is replaced and does not raise an error.